The audio player tests have two problems. The destroy-while-playing test expects one exact event sequence, including a halt of the endless clip. The worker may legitimately finish that clip before the stop reaches the sound system, so the test can fail on a correct player.

The suite also repeats itself. One test covers interrupts at equal or higher priority and another only checks that an interrupt never silences the new clip. The failed-clip and bad-memory-range checks are also separate tests for the same rule.

I want a suite that checks the real guarantees without depending on timing, and with less duplication.

The destroy test currently checks that the fake's events equal start, halt and finish of endless.wav. That asks for more than the player promises. The player promises that destruction stops the clip quickly, refuses new clips with "Audio player is stopping", and leaves the clip finished. Whether a halt shows up depends on whether the worker ends the clip before the stop lands in the sound system. I will keep the timing bound and the refusal checks. The event check becomes two parts: only endless.wav was started, and the last event is "finish endless.wav". The halt is then allowed but not required. A short comment will explain why.

For the interrupt tests, I will merge the stand-alone "silences the old clip never the new one" check into the loop over priorities 5 and 6. Then both priorities get the slow-stop probe, not only priority 5. The old on_stop hook waits for starts > 1, which is only correct on a fresh fake. Inside the loop, starts keeps counting up across iterations. So the hook has to capture fake->starts when it is installed and wait until the count passes that value. That keeps the 200 ms window meaningful on the second pass.

I add SCOPED_TRACE(priority) so a failure names its iteration, which means the hand-written "priority" streaming can go. The events.clear() at the top of each pass stays. I must clear on_stop back to nullptr right after urgent.wav starts. Otherwise PlayToEnd and the next iteration would run with the slow hook still in place.

The merged test checks three things per iteration. Started is exactly a.wav then urgent.wav, so b.wav and c.wav were discarded with the queue. No "halt urgent.wav" event appears. The final event is "finish urgent.wav".

The failed-clip test and the memory-range test describe one rule: a clip that cannot start ends only itself and leaves its message. This holds whether the failure is the device or an invalid memory range. I will combine them into one test. First bad.wav fails with "no device" and good.wav still plays. Then c.wav goes in at priority 5, and the test waits until it has started, which puts the memory-range checks on the same footing the old test had with a.wav. The memory clips follow, with the "Audio memory range is invalid" error checked as before. The expected Started list becomes the whole run, and from_memory stays limited to whole and tail. The old check that good.wav finished last becomes a check that from_file finishes last. That still shows the queue drained normally after both kinds of failure.

An edge case to keep in mind: LastErrorOnceIdle returns after the worker goes idle. So good.wav has played through before c.wav is queued, and the Started ordering should be deterministic. I should confirm that the error is read only once idle, so that the later "Audio memory range is invalid" check is not polluted by the earlier "no device". That depends on how LastErrorOnceIdle and the error slot behave, which still needs a look.

Nothing in the player itself needs to change for this. These are test-expectation fixes and a consolidation. The tests should pin down these guarantees: an interrupt never halts the new clip at either priority, a dropped queue stays dropped, a failing clip does not take its neighbours down, and destruction finishes the clip promptly whether or not a halt was needed.